Copying a table straight from one database file to another is refused whenever either file is encrypted, so the slower fallback path always runs for encrypted databases. Attaching another database read-only only takes a bare path, which leaves no way to read an enciphered file next to an enciphered connection. An encrypted source should be attachable, and directly copyable, into an encrypted target. A plain source should also be attachable into an encrypted target. Only an encrypted source into a plain target should still be refused, with a clear message.

Today `AttachReadOnly` takes a path and a schema, and `TDirectTableCopy::Prepare` declines as soon as `IsEnciphered` is true for either the source or the target. The blanket refusal exists because a connection reads an attached file through its own file layer. A plain connection cannot decipher anything. On a connection opened by `OpenEncryptedDatabase` with a key, an attached file is read as plain unless keys are handed to the enciphering VFS. The key and algorithm live in the other connection's `SpecificOptions_`, not in its path. So I change `AttachReadOnly` to take the other `TUniConnection` and add `CanAttach`: attaching works when the other connection has no "EncryptionKey", or when this one has one. `Prepare` then asks `target->CanAttach(*source)` instead of calling its own helper. I avoid putting key material into SQL text, since the path is already passed as a value and not as SQL.

Inside `AttachReadOnly` I make the path absolute, falling back to the given name if that fails. When the other connection has a key, I build a `TEncryptedAttachKeys` with the trimmed algorithm so the keys are in place for the file the ATTACH opens. That object checks the file first. A file that is not encrypted raises an error, a wrong key throws `EEncryptionKeyMismatch`, and an unknown algorithm name is rejected. Tests should cover four cases: a direct copy between two encrypted files, plain into encrypted, encrypted into plain declined with the new message, and a wrong source key declined rather than copying unreadable pages.